The coordinate system arrows test defines its own renderable factory that refuses every mesh. It is a long local class, and other tests that want a factory which makes nothing cannot reuse it. The FakeTools service also cannot hand a factory out, because CreateRenderableFactory always answers empty. I want one refusing factory in the shared test support that any test can use. This test should use it and still check the same error message.

Right now the arrows test file declares MakingNothing, a final Tools::IRenderableFactory. Its GetBox, GetExtentBox, GetGrid, GetArrow and GetRectangle all return nullptr. The test AnArrowTheFactoryCannotMakeIsAnErrorNamingIt builds CoordinateSystemArrows on it and expects the application error "Failed to make the coordinate system arrow ArrowX". The class is about twenty lines of boilerplate that only mirror the interface's signatures. Any other test that wants to simulate the primitives refusing a mesh would have to copy it.

I'm moving it into the test support library as ::Test::RefusingRenderableFactory, next to FakePrism and ExpectApplicationError. The test then only includes the header and constructs one. I'm keeping the behaviour exactly as it is: every factory method returns null. That way the test still pins down that the first arrow built, ArrowX, is the one named in the error.

The test keeps constructing the factory on the stack, because CoordinateSystemArrows takes a reference. Elsewhere, FakeTools gains an m_renderableFactory member that CreateRenderableFactory now returns instead of an empty pointer. Since that is an intrusive_ptr, the shared class probably needs to work with intrusive reference counting. It also still needs to work on the stack as it does here, and I need to check how the project's IRenderableFactory base handles ref counts. If the interface gains methods later, only the shared header needs updating. The existing test stays the check that the shared class refuses the arrow.